The hub's device-info key names ("Device present", "Friendly name", "Model name", "Unique ID", the port counts) are spelled out as string literals in many places. Some files also keep private copies under differing names. A single misspelling silently breaks a lookup. Every reader should share one definition.

In the display source, IsLive reads "Device present" and HubName reads "Friendly name" straight from fHub.DeviceInfo() as inline QStringLiteral values. Key text of the same kind sits elsewhere: the hub, the snapshot code, the status text, the JSON export, the form and the change-origins code each repeat some of it, or define local constants like kNameKey or UniqueIDKey. A typo in any one copy would just return an empty value. For HubName that means a blank name. For IsLive, an empty "present" counts as live, so the error would hide. I'll put the keys in one shared header (hub/uDeviceKeys.h) and drop the local copies so nothing can drift. Keeping local constants per file would still leave several definitions to match.

The behaviour of this file does not change. TrimLowChars still runs on the value, and an empty or case-insensitive "true" still means live. The other files need their anonymous-namespace duplicates removed and the renamed constants used, such as kMonitoringOutputsKey and kSerialPortsKey. A test should check that each shared key equals the exact protocol text. It should also check that IsLive and HubName give the same results as before for a parsed device block.